The percentile stretch in SceneFit::TakePercentiles is worked out in doubles, as numpy does it. For whole-number values this can land a hair off the right place and mix in the value below, giving 11288.999999999995 where the answer is 11289. It should give the exact percentile, matching what a single scene's stretch gives for the same data.

Right now the valueAt lambda in TakePercentiles walks the counts histogram and returns a double. The at lambda uses PlaceOfPercentile and MixPercentile, so the index (n − 1) × q is computed in floating point. For whole numbers that index can fall just short of an integer, and then the neighbouring value leaks in. The single-scene path in RasterSource::TakePercentileStretch is changing to mix whole numbers exactly through ExactPlaceOfPercentile and MixWholePercentile. The scene fit has to do the same, or the two paths will disagree on identical data.

I'll have valueAt return int64_t, since the histogram holds whole values counted from lowest. When ExactPlaceOfPercentile gives a place, I use MixWholePercentile, which rounds once. It returns nothing when the percent has more than six decimals or the count is below 1, and in that case I fall back to the double path and cast the integers. A test should pin a percent and count where the double place lands just below a whole index, check that the exact whole value comes out, and check that it matches the single-scene result.